orvane's login is moving out of the device wrapper: commands now log in on their own and then talk to the device through the utility link, and the old device wrapper is going away. The test that swaps the credential table's folder during 150 logins still builds a simulated platform, a touch controller and a device wrapper on every round, only so it can log in. It should check the same thing with no device at all: the Administrator-role refusal outside `record format` and the role the login ends up with always come from the same loaded table.

Today each of the 150 rounds builds a `sim::InProcessPlatform`, adds a `sim::TouchController` and wraps both in a `UtilityDevice` along with the `credentials` source. It then calls `Open` with the staff name "lead" and a pipe that carries "pw\n", and reads the role back from `device.Dialog().State().operatorRole`. The device matters to none of this. The race under test is between the role check and the login reading the credential table while its folder flips between the `etc` table and the `other` table. The device is only there because login used to happen inside `Open`.

Logging in is now a call of its own that takes the login options, the credential source, a name and an `OutputEvents`. It gives back a `CommandLogin` holding the role and an optional refusal. The reworked `Diagnose` already uses it this way with an empty device name. I'll have the test use that call directly. The `OutputEvents` can be built once before the loop, since it only carries the output and the name "touch". The role callback can do nothing, because the test reads `logged.role`. That drops the `cli/utility_device.h` and sim headers, brings in `cli/login_options.h` and `cli/utility_link.h`, and removes the per-round platform. The header comment no longer speaks of "one device".

The role type now lives in `access`, so the table written through `utility::FormatCredentialTable` needs `access::OperatorRole` for its entries, and so does the role read back. The test still writes role 1 into `etc` and `access::kAdministrator` into `other`. It still counts administrators, super-administrators (role 1) and refusals whose code is `ExitCode::PermissionDenied`. The result now points at `logged.refused` and no longer at what `Open` returned, so the `code` check still holds. The pipe handling is unchanged.

The test should still pin what it pinned before. Whenever a login comes back with the Administrator role, the refusal for that role was decided on the same table, so an Administrator role and a `PermissionDenied` refusal go together. Role 1 logins go through. The assertions after the loop, which compare these counts, probably need no edit, but I'll look at them to make sure.